The XML loader accepts documents with more than one top-level element, because pugixml tolerates them. Such input is not well-formed XML and should be rejected the same way as a malformed parse or a refused doctype. Otherwise callers silently work on only the first root and ignore the rest.

Today the load path refuses a document in three cases: the parse fails, HasRefusedDoctype finds a doctype mentioning ENTITY, SYSTEM or PUBLIC, or document_element() is null. pugixml happily loads several sibling root elements, and document_element() just returns the first of them, so a document with two roots passes. That check only catches the zero-root case. I don't want a second walk over the top-level children, since HasRefusedDoctype already iterates them. So I'll fold both checks into one pass, renamed IsAcceptableTopLevel with the sense inverted. It counts node_element children, returns false as soon as a refused doctype is seen, and otherwise requires exactly one element. Once that count exists, the separate document_element() test becomes redundant.

Comments, processing instructions and an innocuous doctype at top level must still be allowed; only element nodes are counted. Tests should cover several things. Two sibling roots must be rejected. Zero elements (an empty or comment-only document) must still be rejected. A single root surrounded by comments must load. The existing doctype refusals must keep working. Other callers of the old function name, if any, still need a look.